The installer always names the Start menu entry for the settings launcher "Flickvane 設定", including on English Windows, where a Japanese name looks out of place. On English Windows the entry should be "Flickvane Settings". The uninstaller must remove the entry under either name, whichever language it runs under.

The code in this file does not change. Only its header comment changes, and that comment names the Start menu entry that opens this launcher as "Flickvane 設定". Once the installer picks the entry's name from the system language, that comment is wrong for English systems. I am rewriting it to give "Flickvane Settings" as the name and "Flickvane 設定" as the Japanese Windows name. The rest of the comment is still true and stays as it is: the launcher starts the installed saver with an empty command line, that opens the configuration dialog the same way "Configure" does, and a shortcut straight to the .scr would start the full-screen saver instead.

The installer test is where the behaviour gets pinned down. It installs under en_US.UTF-8 and expects the English shortcut to exist and the Japanese one to be absent. It then uninstalls while the stack runs in Japanese and expects the English shortcut to be gone, since the uninstaller has to remove whichever name was created.